The scores batch command keeps its per-group rules private to the file that runs it. These rules are the raw-score range check, the missing-score notices, the refusal of groups with fewer than three scores, the CSV header line and the way a group's frequencies become a norms table. Any other entry point that wants to produce group norms would have to copy that logic and its exact wording, and nothing can test it apart from a full batch run. I want these rules available as shared, directly testable pieces. The batch command's messages, its refusals and its output must stay exactly the same.

Today `read_score_range` parses and truncates the minimum and maximum, then checks three things in order. It first refuses values outside 0 to `largest_raw_score` (999999) with "The minimum and maximum raw scores must lie from 0 to 999999." It then refuses a maximum below the minimum. Last, it refuses a span where `max - min + 1` exceeds `MaxNormsRows`, using `TooManyRowsMessage`. `check_groups` throws a `platform::Failure` when there are no groups. It warns once per group with missing scores and errors for every group of size two or less. Both kinds of message start with "group NAME: ", or with nothing for ungrouped data, and both switch between singular and plural. `RunScoresBatch` then writes the CSV header with an optional "group," prefix. For each group it builds a `NormsRun` inline, taking the row count from the frequency vector, setting raw scores to `min_score + j`, and calling `ComputeNormsTable` with the group size and method.

All of this sits in an anonymous namespace or inline in the run loop. That is the whole problem: the rules cannot be reused or tested on their own. The batch runner's cut-off parsing has the same problem. It is moving into its own header as `ParseCutoff` and `CutoffColumns`, so this is the same kind of extraction.

I'll move the rules into a shared group-norms module. The checks become functions that return `std::optional<std::string>`, a problem or notice, and do not call the desktop themselves. The caller still decides whether a message is a warning or an error, and whether it stops the run. That keeps the helpers free of `platform::Desktop`, so tests only need to compare strings. The no-data message becomes a named constant, so `check_groups` still throws `platform::Failure` with identical text. Building the run becomes one function that takes the group, the minimum score and the method, and returns a `NormsRun`. The header line becomes a function of whether the data is grouped.

The order of the range checks has to be kept. For out-of-range input the range message must still win over the "below the minimum" message. The row-count check must also come after both of the others, because it assumes `max >= min`. Truncation and the parse-error check stay in `read_score_range`, so the helper still receives whole numbers. The 0 and 999999 bounds are inclusive, and the group-size limit must still refuse exactly sizes up to 2. The prefix must still be empty when the group name is empty, so ungrouped messages keep their current wording. `largest_raw_score` and `group_prefix` leave this file, so I need to check that nothing else here still uses them.

In the loop, the CSV row prefix built from `CsvField(group.name)` stays where it is. Only the header moves. The run-building function must produce the same table, with the same raw scores, frequencies, sample size and method, or batch output will change quietly.

Tests should cover:
- the range-problem text at min -1 and max 1000000;
- acceptance of 0 and 999999;
- the max-below-min message;
- a span one row over `MaxNormsRows`;
- singular and plural for one missing score and for one score in a group;
- the empty prefix for ungrouped data;
- the header line with and without the group column;
- a small group's norms run, checked for raw scores starting at the minimum and for the row count matching the frequencies.